When an interpreter call fails without setting any exception, fetching the error currently panics instead of giving the caller something to handle. That error should come back as a normal, distinguishable error value so callers can report it or raise it.

Right now `Error::fetch` normalizes the pending exception. If the type comes back null, nothing was set, and it calls `panic` with a message about an interpreter call failing silently. That turns a misbehaving extension or API call into a hard stop. I want it to return a fault-style `Error` tagged with its own reason, so the path stays recoverable. I prefer that to making up a generic `RuntimeError`, because a dedicated tag lets callers and tests tell "no exception was set" apart from a real runtime error.

While I'm in `raise`, I'm dropping the `Error::Kind::NotImplemented` case. That kind is probably being retired from the enum, so its definition and any code that still produces it need a look. `raise` also has to handle the new fault error, which I still need to check. A test should call `fetch` with no exception pending and assert it returns that fault rather than aborting.